Today the installer's 7z extractor can only extract. When it fails, the only report is a bare numeric error code through the hook. Nobody can learn which entry failed or why: an unsupported method such as ARM64, RISCV or Deflate64, a missing password, or damage. An archive with encrypted headers and no password is reported as a damaged archive rather than as needing a password. The packager should be able to check, before shipping, that every entry of an archive extracts with the installer's own reader, writing nothing. When the check fails, a person should see which entry failed and why.

Right now ParseCommandLine accepts only "x". Extract always creates and resolves the output folder with MakeFolders and realpath, and always opens a disk writer with archive_write_disk_new. Every failure goes through ReportError with a code, and most also log a LogPrintf line. Nothing keeps the text of the reason for the caller to read. When an item is encrypted and there is no password, the code breaks out of the loop as an archive error. If the headers are encrypted, archive_read_open1 or archive_read_next_header fails first, and the code reports kExtractErrorArchiveErrors, even though the real problem is a password the user never gave.

I want a "t" command that runs exactly the same read path and writes nothing. The point is that a packager check matches what the installer will actually do. A separate reader would not give that. In test mode I skip the folder creation and never create the writer. I guard archive_write_disk_set_options and archive_write_close on the writer being present. CopyEntryData keeps draining data blocks, so decoding errors still show up, and it only writes when there is a writer. ExtractEntry returns early for test mode after the path and link checks. Regular files that are not hardlinks get their data read; folders, links and hardlinks count as Done. The CrossesLinkOnDisk check on hardlink targets only makes sense when there is a tree on disk, so in test mode only the SafeEntryPath emptiness check applies.

For the reason text, I add Record, which stores only the first failure as an entry name plus a reason run through DescribeArchiveError. That probably turns libarchive's wording into something naming the method; it lives in its own header. I expose failed() and failure() on the class. Fail wraps Record and ReportError and returns the exit code, which shortens every fatal path. The refuse lambda, data errors, write errors and the header error all record. The first one wins, so the earliest failure explains the run.

For passwords, NeedsPassword asks archive_read_has_encrypted_entries when no password was given. FailArchive uses it after the open fails. The loop uses it when a header read fails. For an encrypted item, FailNeedsPassword returns right away with the entry name instead of breaking out of the loop. It closes the writer first so that folder times already queued get applied. This changes the error sequence: a password case now reports only kExtractErrorNeedsPassword, not that code followed by an archive error.

The source callbacks and ParseRange move into an ArchiveSource class with Open, AttachTo, size() and position(). The packager's check can then reuse them. Open returns CannotOpen or OutsideFile so the two log lines stay distinct. ReportProgress switches to the accessors. The header comment must mention "t". A CheckArchiveExtracts function is declared for the packager; it probably sits on top of this class and reads failure().

Tests should pack with 7zz using ARM64, RISCV and Deflate64 filters, items encrypted, and headers encrypted. Each is run with both "x" and "t". The checks are exit code kArchiveExitFatal, the exact hook error list, a failure entry prefixed by "product/", or empty for encrypted headers, and a reason naming the method or the password. "t" must not create the output folder. A default-settings archive must read whole under both commands. The rejected command lines test needs its comment updated, since "e" stays rejected.